Starting the application is slow because the PostgreSQL connection for the company is only opened after the start-up has finished checking the configuration, so the cost of the handshake and authentication is paid one step after another. The start-up should be able to open that session early, while the configuration is still being checked, and the company's connection should reuse it when its settings are the same. A connection with different settings must open its own session. A session nobody takes must be closed. A session the server has already ended must never be handed out.

Right now a TPGconnection opens its own libpq session inside Connect(), and nothing is prepared ahead of time. During start-up the configuration check and the company connection run one after the other, so the server round trips for the handshake add straight to the start-up time. I want the start-up to be able to say "open a session like this one now" with TPGconnection::adelantarSesion(*con). Then a later Connect() that has the same conninfo and parameters picks up that ready session instead of opening another.

The matching key is the important choice. I could match on the conninfo string only, but that is too loose. Settings such as nMsEsperaConexion turn into connect_timeout, so two connections that look alike can still differ, and the taken session has to be exactly what Connect() would have built. So the key covers the full set of connection settings, and any difference means the held session is left where it is and the caller opens its own. Opening the session in the background means a thread or an asynchronous connect. The session must be held in exactly one place, static to the class, and it must be guarded, because adelantarSesion and Connect may overlap. If a Connect starts before the early session is ready, it should probably wait for it rather than open a second one.

There are a few edge cases. The server may end the held session before anyone takes it: idle timeout, an administrator, a restart. So before handing it out I check its status, and a cheap round trip may be needed, because PQstatus alone may not notice a backend that was terminated while the session sat idle. A dead session is dropped and Connect goes the normal way. A taken session must behave like a fresh one. cDatabase() has to report the schema the caller asked for, and any per-session setup Connect normally runs, such as the search path, must still run on it. A session that is never taken must be closed. TPGconnection::soltarSesionAdelantada() does that, and calling it twice, or with nothing held, does nothing. The application's start-up code has to call it once the company connection is made, and probably at shutdown as well.

Other parts of the program need changes too. The start-up path has to call adelantarSesion where the configuration check begins, and call soltar afterwards. Connect needs the take-or-open logic, and the static state has to be cleaned up so a session is not leaked at exit.

The tests count the sessions in pg_stat_activity for the test database, leaving out the session doing the count, and poll because closing is asynchronous. The first test checks that the early session shows up as a second session, and that a Connect with the same settings takes it without a third one appearing. That connection must still be able to insert and must report its own schema, and Disconnect must bring the count back down. It then checks that a connection with a different nMsEsperaConexion opens its own session while the early one stays around, and that letting it go closes it, and letting go again does nothing. A second test terminates the early session through its pid and checks that the next Connect succeeds on a different backend pid and can write rows.